The setting device's picture always carries "x =" before its reading and always draws the sign switch. The oscilloscope can only be drawn whole, with its inputs and panel. A stand whose loop sets a different quantity, has no sign switch, or wires the oscilloscope itself cannot reuse these pictures. It should be able to.

Today zadustr() draws a fixed picture. It writes "x =" in italic serif to the left of kZadustrWindow and puts "В" after the window. It then draws the sunken sign switch at kZadustrSign with its red "+", blue "−" and "знак" label. I want the quantity's name to come from the caller, and I want an empty name to leave the space blank. The sign switch block should go behind a flag. Both parameters get defaults, "x =" and true, so every existing caller keeps the same picture without edits.

I choose default arguments over a second function because the window, slider bed, name and output drawing stay shared. For the oscilloscope I am declaring oscilloscopeCase(const OscFront&), which draws only the case: the name over the gridded screen plus the ground terminal. osc() probably needs to be rebuilt on top of it, so that needs a look.

A test should check that zadustr() with no arguments gives the same image as before. It should also check that an empty quantity and signSwitch=false leave those areas in the face colour.